The Insert Symbol character map always fills its 15 × 15 grid with the characters at codes 32 to 255. That matches Webdings and the Wingdings family, which place their signs at byte codes. Other symbol fonts place their signs at Unicode code points, so with those faces the grid shows plain Latin text or blanks, and the user cannot pick their symbols. The grid should show each face's real signs, and the chosen text should be what that cell shows. Separately, the "no symbol fonts installed" notice sits over the middle of the grid and hides a row. It should sit where it hides nothing.

Right now every drawing path indexes CharacterSet() directly: DrawMap, SelectCharacter, setFocused, and the chosen text on mouse release. The grid is therefore tied to the single-byte range, whatever font is picked in applyFont. That is correct for the classic four faces, which draw at byte codes, but wrong for any other symbol font. For those faces mdlFonts::CoveredCharacters can probably give the first kCellCount signs the face actually has. I will hold the grid's contents in an m_cells string list. load() sets it to the single-byte set, and applyFont rebuilds it from the new font. Non-symbol fonts and the single-byte symbol faces keep the byte set, and everything else gets its covered characters.

A small face can have fewer than kCellCount signs. I will pad the list with empty strings so that indexing by cell stays in bounds and the extra cells draw blank. The cells become QStrings rather than QChar because a code point above the BMP needs a surrogate pair. So DrawCell, printCentred and typedCharacter have to take strings, and the header gains QStringList. I will also add a cellText accessor so tests can read what a cell shows. Keeping CharacterSet() for the byte faces avoids changing behaviour for the fonts that already work.

The m_noFonts label currently sits centred over the grid and covers a row. I will move it into the band above the grid, to the right of the font list, from y 4 down to just above the grid. Word wrap lets the long message fit there. Tests should pin down several things. A classic face still maps cell 1 to a space. A Unicode symbol face shows its own first sign. Cells past the end of a small face are empty. Selecting a cell sets chosenText to that cell's string.